Sorting a list by a column takes longer than it should once the list gets long. The texts the list already holds as QString are each copied into a wide string before they can be compared, and then copied back into QString for the locale-aware comparison. Sorting should give exactly the same order as today, without that per-text copying.

Today CompareRows takes two std::wstring_views. It applies the row-ordering rules and ends by building a QString from each side for QString::localeAwareCompare. A caller that starts from QString cells therefore converts every text to a wide string and back, and does this on every comparison a sort makes. I'll add a QString overload that follows the same rules on views of the caller's own strings. It skips leading whitespace with std::iswspace, swaps the operands when the order is not ascending, and compares all-digit texts as numbers. Anything else goes to localeAwareCompare on the QStringViews.

Only the numeric path still converts, because CompareAsNumbers wants wide strings. Those texts are short digit runs, so the cost is small. I'll need std::all_of, which means including <algorithm>. One edge case needs care: an empty or all-space text passes the all-digits check, so I must confirm the wide-string overload treats it the same way. Whitespace is tested one UTF-16 unit at a time. A test should feed both overloads the same pairs and expect identical signs in both directions. The pairs should cover padded numbers, numbers of different lengths, mixed text and empty cells.